An open port's reader thread wakes every short idle period even when nothing arrives and the procedure has taken every byte. That wastes wakeups on idle ports. The reader should sleep until the device sends data or the port is stopped, and re-call the procedure periodically only while it leaves received bytes in the queue.

Today ReaderMain calls WaitAndRead with room capped by Queue.Room(). On POSIX that polls with IDLE_WAIT_MS whenever room is positive, so an idle port loops every 200 ms for nothing. The periodic return only matters when the procedure left bytes behind and must be called again. So the reader has to tell the device whether bytes are waiting. I read Queue.Count() once and derive both the flag and the room from that one value, as CAPACITY minus waiting, instead of calling Room() separately. That keeps "bytes left" and "room" consistent, even if the procedure drains the queue between two reads. Room() is probably the same arithmetic.

The device passes -1 to poll when bytes are absent and room is positive. It keeps FULL_WAIT_MS when the queue is full. Windows ignores the flag, because its reads end after READ_CONSTANT_MS anyway. Since an idle POSIX reader now blocks indefinitely, stopping must rely on Wake, and the close path still needs a look to confirm it calls Wake. Tests should pin down three things. An idle POSIX reader does not cycle. A procedure leaving bytes is re-called after the idle period. Stopping a port with a silent device still ends the reader promptly.